The CPL validator configuration types (CoreSpecTarget, AppSpecTarget and CplValidatorConfig) are defined inside the package-validation pass's header in the validation namespace. Anything that only wants to describe which core or application spec to check against has to pull in the whole validation pass to do so. The validate command and the loaded-package API are examples. These types describe CPL constraint choices and should live with the constraints code, so callers can name them without depending on the validation pass. Existing behaviour of spec selection and auto-detection must not change.

Right now the validate command builds its options from validation::CoreSpecTarget and validation::AppSpecTarget. It maps the CoreSpecVersion choice through the kCoreTargets table, with Auto as the fallback, and it maps App2eSpecVersion through app_targets_for, where Auto gives nullopt. It then hands a validation::CplValidatorConfig to the structure pass. All three types are declared in the validation pass header. The header comment on the config says the pass reads it and never changes it. That is the clue: it is a value chosen on the command line for the constraint validators, not something the pass owns.

I'm moving the two enums and the config struct into a header under core/constraints, cpl_validator_config.hpp, in the constraints namespace. The validation header will include it and keep a `using constraints::CplValidatorConfig;`. That way the pass's internal uses of the unqualified name still resolve. I could leave full type aliases for all three names in validation as a compatibility layer. I would rather switch callers to the constraints names directly, so the validation namespace stops appearing to own them. The one using-declaration is enough for the pass internals. I'll check whether anything still refers to validation::CoreSpecTarget or validation::AppSpecTarget. Those names no longer come through the using-declaration, so any remaining reference will fail to compile and needs updating.

In this command file the change is purely a rename of qualifications. kCoreTargets, ValidationOptions, app_targets_for (including its local using-declaration), core_target_for and the config construction in cmd_validate all move to constraints::. The config still takes app_targets, two nullopts for the namespaces, and core_spec, in that order. So the aggregate member order in the moved struct must stay the same: app_targets, core_namespace, app_namespaces, core_spec. The enum underlying values (V2013 = 0 through Auto = 3) should also carry over unchanged, in case anything stores or compares them numerically. LoadedPackage::structure_pass changes its parameter type in both its declaration and its definition. Its forwarding to validate_package_structure_with_cpl_validator stays as is.

Behaviour must be identical, so tests should pin down the existing mapping. Each CoreSpecVersion should produce the matching constraints::CoreSpecTarget. App2eSpecVersion::Auto should still yield nullopt, meaning per-CPL detection, and an empty vector should still mean no application-profile validator. Beyond that, a successful build of every consumer is the main check that no stale validation:: qualification remains.